A firmware update runs for a while with no sign of how far along it is. The main window should show the update's progress next to the log while an update runs. It should be hidden the rest of the time, and the log should keep its full width then. Users can then see the update is moving and know not to close the tool or unplug the adapter halfway through.

The firmware update flow in the form model now shows a progress bar for as long as it runs. It resets the bar to 0 and makes it visible on entry, then hides it again on every exit path. MainForm starts it hidden. The Qt main window still needs a widget that mirrors this model element. My plan is a QProgressBar named "updateProgress" that follows the model's visibility and percent. It sits to the right of the log, so it cannot cover the text, and the log is not squeezed while the bar is hidden. I prefer this to a modal progress dialog because the form model already holds the state, and the window only binds to it.

The test first clicks the update button with no adapter connected. That should log the connect error and leave the bar hidden. Then it drives the model directly: it sets the bar visible at 40 and expects the widget to be shown with value 40. It also checks that the log's right edge does not pass the bar's left edge. Last, it hides the bar and checks that the log width is 716 again. That number is my probable full width for the log and still needs a look in the layout code.